SubRip sources that do not number their subtitles exactly 1, 2, 3 … convert badly or not at all. A gap, a restart, a missing number or no numbers at all either triggers a numbering error or makes everything after it land in the text of an earlier subtitle. Text lines such as "..." cut a subtitle short and lose the lines after them, and a time line whose end is zero loses its text. SubRip files in the wild look like this, so they should convert. Every time line should start a subtitle, whatever its number or none, and all lines up to the next subtitle should be its text. The integrity check should only object to time lines it cannot read.

Today ReadSubRip works against a running counter, readCount. A line is a time line if it contains "-->". A number line is recognised only if it equals ExpectedNumberLine(), meaning the next integer followed by CRLF. Anything else is treated as the first text line of a subtitle. The lines after it are joined with "[br]" until the expected number line turns up or a line has no text by HasText. CheckSubRipNb enforces the same order. It looks at the line before each "-->" line and raises "Error in SubRip numbers" when that line is not the expected number. So one skipped number makes the check fail, and if the user goes on, every later block is read as text. The "..." case shows the gathering rule is wrong as well: "..." stops the subtitle, and "Gone" goes with it.

The root problem is that the reader trusts the numbers when it should trust the time lines. I could loosen the comparison to accept any number, but that still breaks on files with no numbers. It would also take a dialogue line made only of digits for a number. So I define structure from the time lines. A line opens a subtitle if LineKind says it is a SubRip time line ('R'). It also opens one if it is digits alone, with blanks around them allowed, and the very next line is a time line. That way a digit-only text line stays text unless a time line follows it. Once the reader has the first text line, it keeps taking lines until the next line that opens a subtitle or the source runs out. It skips blank lines and joins the rest with "[br]", so lines without letters are kept as text.

With readCount gone, a time line whose end is 0 still has to start a subtitle. WriteStep only holds a time line when r.end != 0. So I add a timeLine flag, set it when ReadSubRip reads a time line, and clear it each loop in Conv_m2s next to start and end. The waiting branch then also fires on the flag. A time line that never gets text is still replaced by the next one, as before.

The check changes its meaning. Numbers no longer matter, so the only thing that can still go wrong is a line that looks like a time line but does not parse as one. Such a subtitle would silently become text of the one before. I treat as suspect any line that starts with a digit, after leading spaces or dashes, and contains "->", but is not kind 'R'. For such a line the message names the line itself and says it cannot be read. It keeps the OkCancel answer handling.

Edge cases follow. OpensSubtitle reads SourceLines[index + 1], so I still need to confirm that this is valid when index is the last source line. The resize by CRLF.size() assumes every line read ends in CRLF, which readline probably guarantees. The "Job done." message used readCount > 1 as its test. That now moves to the job driver, which says it once the target holds subtitles, so here only the user-break notice stays.

The tests should pin these down. A missing or restarted number, or no numbers at all, still gives one subtitle per time line. "Hi", "...", "Gone" becomes "Hi[br]...[br]Gone". A zero-end time line keeps its text while an earlier textless one is passed over. A malformed arrow line is reported by name. The conversion tests also need to drop their "Job done." assertions.